When the main window's preferred size is larger than the screen's work area, the first window is sized to fill that area exactly. It looks maximized, touches the panels, and its frame can spill past the edges. A dimension that does not fit should instead get a small margin, a bit smaller than the work area. A dimension that already fits should keep its preferred size, and the minimum size still applies.

Right now `fit_to_work_area` takes the preferred size from the `WindowSpec`. For each dimension that is too big, it clamps to the monitor's work area in logical pixels. A 1280 × 800 screen gives a 1280 × 800 window, and a 1024 × 768 screen gives exactly 1024 × 768. Those windows cover the whole usable area. That is the complaint: the window reads as maximized and leaves no room for decorations. The doubled-scale case divides by the scale first, so it behaves the same way in logical pixels.

I want to leave a margin of about 5% only on a dimension that overflows. The target is 95% of the work area, rounded down. That gives 760 for 800, 734 for 773, and 972 × 729 for 1024 × 768. A dimension that fits, including one that fits exactly, keeps its preferred value. A width of 1280 on a 1280-wide area stays 1280, and a height of 820 on an 820-tall area stays 820. I am not shrinking every dimension whenever either one overflows. That would change a width that already fits and break the expected 1280 widths. After the margin, the minimum still wins: a 500 × 480 screen must still give 560 × 600. The no-monitor and zero-area cases keep falling back to the preferred size. A spec without a minimum gets the same margin, so 900 on an 800 screen becomes 760.

The table test should fix these cases: the rounded-down values, a new exact-fit case at 820, the scaled monitor, and the minimum clamp. The no-minimum expectation changes to 760.